The queue's statistics treat every message that is not ready as "in flight". Delayed messages that are waiting for their time and buried messages are counted with the ones a consumer actually holds. That makes the in-flight figure misleading, and nobody can tell how many messages are scheduled or buried without scanning the whole queue. Stats should report in-flight, scheduled and buried counts separately, all cheaply. They should also report the enqueue time of the ready message that has waited longest. Buried messages never expire, so they should not add to the sweep's lease bookkeeping.

Today `QueueState` knows a message only as ready or not ready, and `in_flight_count()` is simply `message_count_ - ready_count_`. A message that is not ready is held by its last Lease. That Lease can mean three things. Its deadline can be `logfile::kBuriedDeadlineMs` (buried), or its delivery count can be zero (scheduled, never delivered and waiting for its time), or it is a real lease in flight. The counter ignores the difference. `apply_lease` also pushes every lease onto `lease_heap_`, including buried ones. A buried message can never be ended by the sweep, so its pair only takes up heap space, and `prune_lease_heap` puts it back each time it rebuilds.

The distinction can be derived from the slot alone: its `deadline_ms` and `entry.deliveries`. So I'll put a small pure classifier next to `MessageEntry`, `hold_of_lease`. Every process applying the same records then reaches the same answer. On top of it I'll keep `scheduled_count_` and `buried_count_` as records are applied, rather than computing them by a walk with `for_each_message`. The stats path should stay constant time, and the state already follows this pattern for `ready_count_` and `delivered_count_`. In-flight then becomes held minus scheduled minus buried. The old meaning survives as `held_count()`, because compaction still needs "every message carrying a Lease".

The bookkeeping rule is simple. Whenever a held slot is about to change, take it off the count of its current hold. If it ends up held again, add it back. That means calling `count_hold(slot, false)` guarded by `(page->ready & bit) == 0`, and it must come before `set_deliveries` or the slot overwrite, because the classification depends on the old deadline and deliveries. This matters in `apply_enqueue` when an existing live message is overwritten, in `apply_lease` when a held message is leased again (say, from scheduled to in flight, or in flight to buried), in `apply_requeue`, and in `remove_message`. In `apply_lease` the re-count happens after the deadline and deliveries are set. It then returns early for a buried deadline, so no heap pair is pushed. `prune_lease_heap` has to agree. It reserves `held_count() - buried_count_` entries and skips buried deadlines when it rebuilds, so that a rebuild doesn't bring the pairs back.

I also want `hold_of(seq)` for callers that need the reason for one message. It returns none when the message is ready or missing, since `lease_deadline` already gives none in those cases. The oldest-ready timestamp needs no new structure. Ids are assigned in arrival order, and a requeue keeps the id and the enqueue time. So the first ready seq, which `first_ready()` finds in O(1) from the ordered ready pages, is the message that waited longest. I'll return its `enqueued_ts_ms`. If the wall clock went backwards the timestamp isn't the minimum, but it is still the timestamp of the longest-waiting message, which is what the figure should mean. I'll say so in a comment rather than maintain a second ordering.

The header needs the new accessors and the enum, plus a note that buried messages have no heap pair. The scan bindings can then expose the scheduled and buried counts and the oldest-ready time. Stats consumers that read `in_flight_count()` will see smaller numbers. That is intended, but any place that relied on it meaning "not ready" probably needs a look and should switch to `held_count()`.

Tests should drive a model through enqueue_delayed, lease, retry, bury, kick, kick_all, requeue and settle. After each step they should check that `buried_count()` equals the number of messages whose deadline is the buried sentinel, and that the three hold counts sum to `held_count()`. Re-leasing a held message must not count it twice. A rebuilt heap must hold no buried pairs. `oldest_ready_ts_ms()` must equal the enqueue time of the smallest ready seq, and be none when nothing is ready. The counts must also come out the same when the state is rebuilt by replaying the log.